When several workstations import order files from their folders into the same database at the same moment, the database can report an update or lock conflict. Today that turns into an ordinary error: the file stays in the import folder until someone runs the import again. The run also never says how many files it left behind, because the reasons are scattered through the log. The wanted outcome is that a colliding file is read again a few times before giving up. The run should also end with a count of the files left in the folder, with folders not counted. Both matter for shared-server sites.

Today `FolderRun::handle` calls `importClaimed` once per file, and that call runs the file's reads, patient and journal record in one `Transaction`. If any statement fails, `Database` throws a plain `KestrovaError`. `Next` catches it, logs "ERROR … " plus `kFileStays`, and moves on. The cleanup in `Finish` (`ImportJournal::forgetDecidedBefore`) has no guard at all. So a Firebird update conflict, which only means another workstation touched the same rows first, looks exactly like a broken file. A conflict during cleanup can make the whole run end badly, even though every file was imported.

The cause sits in the database layer: it cannot tell a conflict apart from a real error. I make `Database` recognise SQLCODE -913, and the "update conflicts with concurrent update" and "lock conflict on no wait transaction" texts, and throw an `UpdateConflict` for them. Commit and rollback failures go through the same path, because a conflict often shows up only at commit. With that distinction in place, the folder run wraps `importClaimed` in `RetryOnConflict` with `kImportConflictAttempts` (5) attempts. The wrapped call opens its own `Transaction`, so a conflict undoes the file's work and the next attempt starts clean. Each retry is logged with the attempt number, so the log still explains the delay. Retrying the whole file fits better than retrying single statements, because the transaction is all or nothing. It also fits better than leaving the file for the next run, which at a busy site may collide again.

One side effect needs care. `archive_->takeFreeName` reserves a name, and calling it on every attempt would spend several archive names on one file. `importClaimed` therefore gets a `QString& archiveName` that it fills only when it is empty, so every attempt writes the same name into the journal record. In `Finish`, the journal cleanup gets the same retry. If it still conflicts after the last attempt, I catch `UpdateConflict`, log that the old records are left for a later run, and carry on. Nothing is lost, because a later run drops them.

For the count, I add `left_`, reset it in `Begin`, and raise it wherever the log already says a file stays. That covers not-regular, empty, too large, still open for writing, changed while read, the stamp mismatch after reading, `finishFile`'s changed-during-import case, the two `changedLately` returns in `settled`, and the `KestrovaError` catch in `Next`. Folders are not order files, and they are not "left behind" in any useful sense, so the first "Not an order file" branch skips them. Files another importer holds are not counted either. `Finish` logs the total when it is above zero, and `ImportFolder` returns it in `FolderRunOutcome::left`, with 0 when `Begin` refuses.

One thing still needs a look: what happens when the last retry also conflicts. `RetryOnConflict` presumably rethrows the `UpdateConflict`. Whether `Next`'s `catch (const KestrovaError&)` then counts and logs it depends on `UpdateConflict` deriving from `KestrovaError`, and I should confirm that before relying on it. I should also confirm that `session_.fileRecord` and `beforeCommit`, which are set inside `importClaimed`, are safe to set again on a second attempt.

Tests should pin down several things. A conflict on the first attempt followed by success imports the file once, with a single archive name, and logs the retry. A file that keeps conflicting is left in the folder and counted. Empty files, oversized files and a changed file each add one to `left`, while a subfolder adds nothing. A conflict during the journal cleanup is logged and does not fail the run.